When a register layout is loaded, each bit field shows its value, but there is no way to type a new value for just that field and have the number change to match. Users must work out the whole number by hand and retype it. I want writing a field's value to update only that field's bits in the value row, keeping the other bits. It should widen the number when the field lies past the current width, keep a negative number's sign bits, and update the Result. It should count as a single undo step, and a field whose bits are not valid should change nothing.

The model tests drive everything through the `Step` helper. It splits a step into words, looks up `words[1]` as a widget name with `Find`, and dispatches on the verb. The model gets a `setFieldValue(BitField, UInt64)` entry point, and a field value cell has no fixed widget to name, because fields come from whatever layout is loaded. So a "field" verb cannot go through `Find`. For that verb I build a `Widget { eField }` instead. The second word carries the field itself as "MSB:LSB", with a trailing "s" for signed. I read msb with `stoi` on the whole word, which stops at the colon, and lsb from the text after the colon. The value comes from the third word through `stoll` with base 0, so "0x12" and "-3" both parse. A negative value becomes its two's complement once cast to `UInt64`, and the model has to cut it down to the field's bits.

I could build the bits in the test and call `setBits`, but that would skip what matters here. `setFieldValue` widens before merging. It takes the smallest power of two from 8 upward that is larger than msb, calls `widen`, then merges with `WithFieldValue` against the row's current number and masks to the width. Widening first means a negative row is extended with its sign bits before the field is written into it. A setBits-based test would never exercise that order.

The scripts pin down the outcomes one by one. Writing 0x5 to 31:28 of 12abcdef gives 52abcdef, and the bit grid follows. Writing 0x12 to a four-bit field keeps only its low nibble, so ffffffff becomes ffffff2f. Writing -3 to a signed 11:8 gives 0d00. With the math section open, the Result follows the edit. Undo brings back 12abcdef, and redo writes 1000cdef again. Writing a field at 40:33 into ffff widens the row to 64 bits, and undo returns it to 32. For -2 at 32 bits, writing 47:40 = 0 must show ffff00fffffffffe at 64 bits signed. That value proves the sign extension happened before the merge.

Two quieter edges need checking too. `setFieldValue` calls `endMessage` on the value row, so the overflow warning left by typing "ABCDEFGHI" into the text row should be hidden afterwards. Writing the same value twice and then undoing once should get back to 0. That shows the repeated write records no step of its own, presumably because `end()` sees nothing changed. I still need to confirm that `end()` really drops an unchanged step.

A separate test covers an invalid field. With msb 64 and lsb 60, `FieldBitsValid` rejects it. The call should report no changes, leave nothing to undo, and keep the width at 32. I write this one against `setFieldValue` directly rather than through the script. The script verb would always make the field the "F" I give it, and a plain test reads more clearly for a failure case.

The test file needs to include `BitFieldLayout.h` for `BitField`. The `argument` text that `Step` computes is unused by this verb, which is harmless. I should also make sure `eField` has a `row` value that does no harm, since `row` is read from the widget for every verb.